Several test suites (documents, events, records) each build their own seed file the same way. They read the shared test office seed, append a few users, and sometimes clients and cases for office "a". Then they write the result to a temp file and point the service config at it. This is about twenty lines of copied JSON plumbing per suite, and it drifts easily. The goal is for a suite to state only what it adds to the shared office and get back a seed path. The resulting seed data must stay exactly as before, so existing expectations, such as client ids 12 and 13, still hold.

Today each fixture's SetUp opens the file named by NORVAK_TEST_SEED and parses it into a QJsonObject. For users it takes the top-level "users" array, appends entries and inserts it back. For clients and cases the data is keyed by office, so it pulls the "clients" or "cases" object, takes the "a" array, appends, and reinserts both levels. It then writes the document into the suite's temporary seed directory and assigns file.fileName() to config.seed. The documents suite does all three; the records suite only adds users. The only real differences between suites are the extra records and the file name.

I want one helper beside testConfig in the shared test header. It takes the directory, the file name, an array of extra users, and optional arrays of clients and cases for office "a", and returns the written path. Limiting it to office "a" matches every current caller. A fully general per-office map would be more flexible, but no suite needs it yet, and it would make the call sites noisier. Clients and cases default to empty, so the records suite passes only users. When they are empty the helper leaves those keys untouched rather than rewriting them, which keeps the seed byte-for-byte equivalent to what each suite produces now.

Inside, a small local lambda handles both shapes. With an empty office it reads and replaces a top-level array. With an office given it reads the nested object, appends to that office's array and writes both levels back. Appending element by element preserves order. That matters because the documents cases refer to clients by the numbers 12 and 13, which depend on where the new clients land after the shared ones. The helper must not reorder or dedupe anything.

The fixtures currently use ASSERT_TRUE on the file opens. ASSERT_* only works in functions returning void, and the helper returns a QString. So inside it I use EXPECT_TRUE: a failed open still shows up as a test failure, but execution continues. That is slightly weaker. A missing shared seed produces an empty object and a bogus seed rather than an immediate abort. The service start will probably fail loudly in that case anyway, so I accept the trade. The file closes when the QFile goes out of scope after the write. The header needs QFile, QJsonArray and QJsonObject includes added, and building the path as dir plus a slash plus the name avoids pulling in QDir.

Each fixture then calls writeTestSeed with seedDir_.path() and its own file name, keeps the returned path, and sets config.seed to it instead of file.fileName(). Everything after that — testConfig, the analysis timing settings, service start — stays as it is. The events suite gets the same treatment with its own users, clients and single case. Its Zehra entry carries a notificationChannels object, which passes through unchanged because values are appended verbatim. Other suites that build seeds by hand probably exist and should be checked too.

No new test is needed for the helper itself. The existing suites are the check: they must pass unchanged. In particular the documents tests that rely on cases pointing at clients 12 and 13 confirm the ordering. The events tests that rely on mina's withheld NORVAK_COMMUNICATIONS_APPROVE permission and on Zehra's channel settings confirm that nested fields survive the round trip.